The export dialog lets a user type where a polygon was measured and on which day. Today those two entries are lost when the program crashes before the sheet is saved: the recovery copy keeps every other half-typed cell but has no place and no date. The recovery copy should keep both exactly as they were typed, and a damaged entry should mean no sheet is offered. A recovery copy written by an earlier version, which has neither entry, must still come back with all its other cells and an empty place and date.

The recovery text is a JSON copy of the half-typed sheet. It has a format marker, the cells as texts, the corner triangles, the chosen sides and the official area. ReadRecoveryText refuses anything damaged, such as a cell that is not a string, a missing official area, or text that is cut short or too long. Place and date now belong to the polygon set. They are edited in the export dialog and saved in the polygon file as version 2. The sheet therefore needs place and measuredOn as well, and the recovery copy has to carry them, or a crash throws them away even though the set keeps them.

The sheet stores the date as typed, such as "12.5.26", and not as the file's JJJJ-MM-TT form. The recovery copy exists to bring back what the user saw, not a normalised value, so a half-typed or odd date must come back unchanged. The window test follows the same rule: after a cancelled export the copy holds "1.6.26" while the set holds "2026-06-01". So the recovery writer saves both entries as plain strings. The reader checks only their JSON kind and leaves date validity to the set conversion.

Compatibility differs from the official area. A missing officialArea still counts as damage, but an older copy has no place and no measuredOn at all, and rejecting it would lose a user's unsaved work right after an upgrade. So both keys are optional when read, and an absent key gives an empty string. A key that is present but is not a string, such as a number or an array, still makes the copy unreadable, the same as every other wrongly kinded entry. I want the rule to be "absent is fine, wrong kind is not", not "ignore anything odd".

Besides the reader and writer, the PolygonSheet struct needs the two fields, included in its equality so QCOMPARE on whole sheets still holds. Converting between sheet and set needs them, and so does the dialog that edits them. The size bound on the recovery text probably needs a look too, since a long place adds bytes. The file side's maxPlaceBytes is the limit to keep in mind.

In the tests, the half-typed sheet fixture gets a place with a comma, a slash and an umlaut, and a date in the short typed form. The JSON-shape test then pins the key names "place" and "measuredOn" and their string values. The damaged-text table gains a place given as a number and a date given as a list, and both must read as no sheet. A new test removes both keys from the fixture's object and checks that the read sheet equals the fixture with place and date cleared. That pins backward reading and also shows that nothing else is dropped along the way.